On a touch screen the windows do not behave as a player would expect. A finger pressing a picture button while another finger already holds a button down probably gets no click, and a finger lifted away from its button should click nothing. A finger resting on a slider arrow should move the level once (one step on an arrow, the large change on the trough) and not keep repeating, and two fingers on two sliders should move both. A screen reader should also announce the application by its own readable name, while the application name X11 uses as the window class stays unchanged.

Our picture buttons and sliders only know mouse input today. On a touch screen they probably see touches only through the mouse events Qt makes from them, and those follow one finger. A second finger that lands while the first is still down reaches neither widget. A slider handled as a mouse press also inherits the mouse's auto-repeat, so a finger resting on an arrow keeps moving the level. For a game where two hands may be on the screen, both behaviours are wrong.

For the button I prefer handling touch directly over relying on that mouse translation. PictureButton sets WA_AcceptTouchEvents and overrides event() to handle TouchBegin, TouchUpdate and TouchEnd. It remembers one finger id in finger_. A point that is Pressed, while no finger is held and the button is enabled, claims the button and calls setDown(true). A Released point with that id clears finger_, calls setDown(false), and calls click() only if the point lies inside rect(). Any other point with that id sets the down state by whether it is inside the rect, the way a sliding mouse does. TouchCancel drops the finger and releases the button. The event is accepted in every case, which keeps Qt from also making a mouse click of the same touch, so no tap is counted twice.

The slider needs matching touch handling elsewhere. A finger on an arrow changes the value by one, on the trough by the large change, and only once however long it stays. The result clamps at both ends, and each slider follows its own fingers. The accessible name also needs a small helper, setApplicationAccessibleName in forms/AccessibleName.h. Whatever it does internally, it must leave QCoreApplication::applicationName untouched, because X11 gives the windows that value as their class. I still need to check how QAccessible derives the application's Name text, so that the helper sets the announced name without renaming the application.

There are several edge cases. A disabled button ignores new fingers. A second finger on an already-held button does not take it over. A finger that slides off turns the pressed look off, and one that slides back turns it on again. Multiple points in one TouchUpdate are handled one by one. On the slider, the tests in this file put the arrow taps at x 4 and 155 on a slider 160 pixels wide, and the trough taps at 40 and 120. I expect the trough cases to depend on which side of the thumb the finger lands.

The tests pin this down with QTest::createTouchDevice and QTest::touchEvent, with auto-commit off. eachFingerPressesItsOwnButton holds the left button with finger 0 and taps the right with finger 1. It expects exactly one right click and no left click until finger 0 lifts, then checks the left button is no longer down. A later finger pressed on the right button and moved below it must leave the button up and add no click. The slider test is data-driven over start value, landing x and expected level. It holds finger 0 on the first slider and finger 1 on the right arrow of a second slider starting at 3. It waits 600 ms, longer than a held mouse press takes to repeat, then requires the expected level and 4 on the second slider. The accessibility test sets a Japanese name and compares the application's accessible Name with it, and compares applicationName with its earlier value.

The includes grow to take in QAccessible, QPointingDevice and the new header. The opening comment now mentions touches on buttons and sliders and the accessible name.